When the traffic log falls behind, the console leaves incoming data in the TCP socket. If the peer closes the connection during that time, whatever is still waiting in the socket can be lost. It never reaches the traffic record or the terminal window. Every byte the peer sent before closing should be recorded and shown before the socket is dropped.

While the record is backlogged, the TCP side stops reading and leaves bytes queued in the socket. That back-pressure is fine for an open connection. But when the peer disconnects, the control moves to the Closing state, and the next connect-timer tick in the supervisor drops the socket. I suspect that path discards the socket without draining it, so the unread tail is lost. The fix probably belongs in that close path. Before the socket goes, it should read out everything still pending and push it through to the record and the terminal, even though the log is still behind. Refusing to close until the backlog clears could stall forever if the log never catches up.

The test needs to pin this down exactly. It uses a record marked kept, which stores nothing to the log, so the record stays behind. The peer sends 32 KiB, which trips the backlog, then 40 KiB more, then disconnects. The test waits for Closing and calls TIM_CONNECT_TCP_Timer by hand. Then it checks that the received bytes in the record, and the terminal's transcript, equal first plus last exactly: nothing lost, duplicated or reordered.